When someone runs quillnet with a mistyped or unknown command word, the error they get does not clearly name the bad command or tell them which commands exist. Typos should get a plain message naming the unknown word and listing the valid commands, and should exit with the usage code.

Right now main registers the subcommands, such as demo and report, and goes straight to app.parse. Whatever it reports for a first word that matches no subcommand probably doesn't point clearly at the problem. I'd rather catch this before parsing than try to recognise the parser's exception afterwards and rewrite its text. That way I decide the wording and the exit code, kExitUsage, without depending on how CLI11 classifies the failure. The check only runs when there is a first argument and it doesn't start with '-', so option flags like --help still reach the parser untouched. I walk app.get_subcommands with a filter that accepts every entry. The same loop builds a comma-separated list of names and notes whether argv[1] matches one. Because the list comes from the registered subcommands, it stays correct when commands are added.

One thing I'm unsure of is whether the app accepts positional arguments at the top level. If it does, this check would reject them, so I need to look. Tests should cover three cases. First, an unknown word prints "unknown command 'x'" together with every command name and exits with kExitUsage. Second, a known command parses as it does today. Third, a leading flag bypasses the check.